Today the category store can only list categories. Clerks need to add a category, change an existing category's name and loan days, and delete a category. Each of these must fail cleanly, writing nothing, when the loan-days entry is not a usable number, the code is already taken, the category is gone, or the database rejects the write. Each failure must be distinguishable so the screen can tell the clerk what happened.

CategoryStore currently offers only all(). I need add, modify and remove. Add and modify each need an outcome richer than a bool, so I'm giving them a Result enum: Done, BadLoanDays, Duplicate, Missing, Failed. That matches the SaveResult approach LibraryRules::save takes. Remove only needs to report whether the database refused, so a bool is enough. Deleting a category leaves books that carry its code untouched. Add and modify both depend on knowing whether a code is present, so I'm adding a private exists(code, &ok). The ok flag lets a failed lookup show up as Failed instead of as a false "not there".

Loan days are 16-bit, so the rules differ from bookLimitFrom, which rejects decimals and negatives. Here decimals round to nearest, with halves going to even: 6.5 gives 6, 7.5 gives 8. Negatives are accepted down to -32768, and blanks around the number are allowed. Empty text, non-numbers, or results outside -32768..32767 give nullopt. I'm exposing this as a static loanDaysFrom so tests can check it directly. The numberFrom helper in the rules code is probably worth reusing, though it's file-local for now. Tests should cover the rounding halves, both range edges, duplicate add, modify of a missing code, and that codes and names are stored exactly as typed.